The VIP card edit form still decides some card rules itself. It works out whether a refund needs the extra "already has settle bills" question, and it holds the refusal text shown when someone adds a detail line to a card type that cannot be edited. It also reads results through a card-only outcome type. Other posting screens use shared outcomes and keep their rules with the posting code. The form should follow the same pattern, so these rules can be tested without the UI. The messages and yes/no flow users see must stay the same.

Today the form's btnRPaymentClick calls CardHasSettleBills itself. If that returns true, it shows "已经开消费结算单，是否需要退款？" with ShowYesNoBox, then asks the general "是否确定需要退款？". It passes the bool on to PostCardRefund. btnNewRowClick checks Card.CanEdit against "Y" inline and shows a fixed info box when it does not match. Delete, save and payment all receive a TCardOutcome. The card operations now build and throw the shared posting outcome and refusal types in place of the card-specific ones. So the form has to move to the shared outcome type, and it needs the top-up postings header for the add-line rule.

The root issue is that wording and decisions live in the click handlers, where no test reaches them. The operations side now has CardRefundQuestion. It returns a question outcome carrying that text when settle bills exist and an empty one otherwise. Its header comment ties it to PostCardRefund's refusal. I want the form to hand that outcome to ShowOutcome and stop composing the question itself. I could keep calling CardHasSettleBills in the form and only rename the outcome type. That would leave the question text in the UI and keep the two places out of step. For the add-line case I wrap the refusal from a rule function taking Card.CanEdit in TRuleOutcome::Refusal. That puts it on the same ShowOutcome path as the refund, and the form no longer spells out the message.

The edge case I need to get right is the refund with no settle bills. The question comes back empty, and ShowOutcome has to let it through without a prompt. The flag passed to PostCardRefund then has to be false, which I take from used.isQuestion(). This depends on isQuestion being false when the text is empty. That needs a look in the rule outcome type, because a true there would make PostCardRefund treat every refund as "used". When the user answers no to the question, ShowOutcome should return false and nothing is posted, as before. For the add-line rule, a CanEdit of "Y" must give an empty refusal, so ShowOutcome passes and the new item is appended. Any other value, including empty, must block. The refusal text should probably match the old "该类型的卡不允许编辑，无法增加新的明细项目！" exactly.

Delete, save and payment keep the same handling. They check Done, show Message, and emit CardChanged on success. Only the declared type changes, and the long SaveVipCard call wraps onto a second line.

Tests should check the following. CardRefundQuestion gives an empty question for a card without settle bills and the exact question text for one with them. The add-line rule refuses anything other than "Y" with the expected text. PostCardRefund, given the flag from the question outcome, behaves as it did when it got the plain bool.